When a factor that the second list leaves out (WI, for example) corresponds with another factor (SOt), the correspondences report should still list WIp next to SOt in the first list, but SOt's repetition line must stay empty. WI never counted SO as its first factor, and the repetition line should agree with the counts in the table.

The report builds three views of the same correspondences: the per-list lines, the repetition line of each factor, and the count table. For a planet in the isolated record that corresponds with SOt, list 1 shows "SOt:WIp,". The table cell for WI against SO shows a count of one, ".1| ". The repetition line is probably filled from every partner that appears in the correspondences. That brings WIp in as a repetition of SOt, even though list 2 leaves WI out and WI never counted SO. The rule I want is that repetitions take only the partners that were counted with that partner as first factor.

I could special-case the factors that list 2 omits. But that rule would drift whenever list 2 changes. Feeding the repetition line from the same counting pass as the table keeps the two consistent. The existing Moon case has to keep working: the Moon corresponding only with itself still counts twice on the diagonal, and ListOneLineOfTheSunWithItsRepetitionAndCounts must still hold. The new test pins three things: the list-1 line "SOt:WIp,", the bare repetition line "SOt:", and the WI/SO cell ".1| ".